The window's legend box decides for itself which cell kinds and words to show. That duplicates the engine's own legend rules, so the two can drift apart. The window should show exactly the legend the engine would show for the same pass, with one source of the rules.

Today LegendBox owns a LegendOptions struct, and its paintEvent rebuilds the list itself. That list covers Empty, Partial and Full, then Fixed when fullAnalysis is set. Then "Page ", "Mft " and "Frag " follow under the NT conditions, or "Swap " and "Frag " otherwise, and "Moving " and "To " when moves are shown. Kinds are hard-coded integers and colours come from a local CellPixelColour. The engine's LegendEntries encodes the same rules but only from an EngineState. The window knows these facts before the pass starts, when no state is available yet.

So I'll have the engine derive entries from a plain facts struct, and keep the EngineState overload forwarding to it. The engine also gains CellPixelColour. LegendBox then just stores a vector of engine::LegendEntry and paints Kind and Word in order, with no filtering. The header swaps CellKinds.h for the engine UI header. Zarn::RunCommand must build the facts both before and after the pass. The map widget's Unset cells become CellKind::Undrawn. A test should check that both overloads give identical entries for every combination of the five flags.